Before a presentation uploads to an SFTP server, the server's key is checked against the presenter's own known_hosts and against the Work folder's file. Some keys that should stop the cycle do not stop it today. A key marked @revoked in one file can still get through if the other file accepts it. A changed key can also go unnoticed when the server name is typed with different letter case than ssh wrote it (LocalHost against localhost), or as a bracketed IPv6 address such as [::1] with a port. In every such case the presentation should stop at once. It should ask nothing, even when Yes would be answered. It should upload nothing, send no login, and leave the Work folder's file unchanged. It should show one "Fehler" report with the key's fingerprint: for a revoked key, the word "widerrufen" and no "Bisher"; for a changed key, "Bisher: " followed by the earlier fingerprint.

Today `findKnownHost` compares each line's base64 key text with the encoded server key. It only considers a line once `nameMatches` accepts its names. A revoked line whose key matches returns `Mismatch`, the same result as a changed key. `nameMatches` compares each comma-separated pattern with the host byte for byte. `knownHostsName` builds "[host]:port" from whatever the presenter typed. So three gaps follow. A revoked key only counts if its line carries the exact name. It looks like a changed key, so how it is handled probably depends on how the caller combines the two files' results, and that still needs a look. And "LocalHost" or "[::1]" never matches what ssh wrote, because "[::1]" becomes "[[::1]]:port". When the host looks missing, the check falls through to the trust question, and a Yes would publish.

I will give revocation its own result, `Revoked`. A revoked line refuses its key whatever names it carries: once a key is given up, its name list no longer matters. I will compare decoded blobs instead of base64 text, so that different encodings of one key agree. A line whose key cannot be decoded is skipped, because a fingerprint made up from it would mean nothing. Names are lowercased on both sides. The host's outer brackets are stripped before the port form is built. Patterns written in the older "[[address]]:port" or "[address]" forms are read back as their plain names, so files the program wrote earlier keep matching. I could special-case IPv6 in the caller instead, but normalising in `knownHostsName` and `nameMatches` fixes every caller at once.

The session then reports `ServerKeyRevoked` without asking. Its untrusted-server record holds the presented fingerprint and an empty remembered pin. The cycle has to turn that into a "Fehler" box that names the fingerprint and says "widerrufen". That box must not carry the "Bisher" line that the changed-key report uses. Whoever builds that text needs checking.

On edge cases: a revoked key must win over a plain accepting line in the other file, in both directions. It must also win when the key was never accepted anywhere. The session-level parameterised test covers those four places. Hashed names still go through `hashedNameMatches` untouched. I should check that ssh hashes the lowercased, bracket-stripped form, so that hashed entries for typed-uppercase hosts agree.

For the cycle-level test I need a server that also listens on ::1. The sshd fixture gains an `ipv6Too` option that writes a second `ListenAddress`. The loopback helpers gain `acceptsIpv6Connections`, with `Socket` taking an address family, so the test can skip where the machine has no IPv6 loopback. The fixture base probably needs a constructor that takes `SshdOptions`; that still needs a look. A small `lineFor` helper rewrites the server's known_hosts line under another bracketed name, so I can plant what ssh would have written for "localhost" or "::1". Then `replaceHostKey` makes the key a changed one.

The test takes four cases: revoked in the own file, revoked in the Work folder, changed for LocalHost, and changed for [::1]. It answers Yes in advance and expects `CycleOutcome::Refused` with exactly one box. That box must be titled "Fehler" and contain the current fingerprint. Revoked cases need "widerrufen" and no "Bisher"; changed cases need "Bisher: " plus the earlier fingerprint. The test also expects the presentation stopped, no remote files, zero logins on the server, and the Work folder's known_hosts byte-for-byte unchanged.